The overlay-frame tests spell game states as bare integers: 1, 3, 4, 5, 6, 7, 9, 10 and 12. A reader has to know by heart that 5 means riding and 6 means paused. A typo in one of those numbers would still compile and would quietly test the wrong screen. The drawing code and the other tests now use named game states. This file should match them, so that each case table reads as a list of the states it covers. The test logic and the expected screens should stay exactly as they are.

Today the frame tests describe their cases with raw state numbers. The table in ChoosesScreensByStateAndPanelFlagsInItsFixedOrder holds an `int state` per case. The shadow-darkening test has its own small table, also typed `int`. Several tests also call `gd.setGame_state(5)` directly: DrawsNothingWhileShuttingDown, AWindowWithNoAreaDrawsNothing, FadeDrawsTheCoverThePictureLoadingAndTheTipOverTheScreens and LeavesTheScratchPairForTheNextFrameAndTheGameStateAlone. The overlay's `drawScreens` and `drawOverlay` now compare against kStateMainMenu, kStateLoading, kStateRiding and the other names from game/state/GameStates.h. The world-pass and hot-key tests use those names too. This file is the one left speaking in numbers, so it no longer reads the same way as the code it checks.

I take the mapping straight from the comparisons in `drawScreens`. 1 is kStateLoading, which shares the main menu with 3, kStateMainMenu. 4 is kStateLevelSelect, 5 kStateRiding and 6 kStatePaused. 9 is kStateEditor, 10 kStateEditorMenu and 12 kStateUserLevels. The replay case uses 7, which `drawScreens` never names. The world-pass test lists kStateReplay alongside kStateRiding and kStatePaused, and it uses 7 nowhere else, so 7 is probably kStateReplay. I'll confirm that in GameStates.h before relying on it. That case matters because it pins down that a state with no screen of its own draws nothing. If I picked the wrong name, the case would silently start checking a different state.

I could keep `int` in the Case structs and swap only the literals. Instead I'm typing the field as `GameState`, as the world-pass and hot-key tests already do with their `GameState state` fields. With that type, a stray number in a table row stands out and the field itself records its meaning. `gd.setGame_state` and the state comparisons must accept the named values. The other tests already pass GameState values to the setter, and `drawScreens` compares its int32 against the names, so I expect it to work. I still need to check how GameState is declared. If it is a scoped enum, the brace initialisers and any streaming of `c.state` in failure messages would need attention.

The shadow table keeps its five rows and the same meaning. Shadows on in riding and in level select darken and draw. The main menu is excluded, matching `game_state() != kStateMainMenu` in `drawOverlay`. The last two rows are riding with shadows off and riding where the canvas does not darken, and both expect nothing drawn. The fade, shutdown and zero-area tests only need some in-game state, and riding stays the one they use.

Nothing else has to change in this file besides including game/state/GameStates.h. The expected screen lists, flag columns and case descriptions stay exactly as they are. The purpose is that every existing expectation still holds under the new spelling. In particular, start-up shows the main menu, settings plus pause draws both screens, and settings and achievements over level select keep their fixed order.

The tests then pin the same behaviour as before, now by name. Each named state maps to its screen. Riding shows the level-finished screen when finished, unless camera mode keeps the HUD. The main menu never gets the shadow darkening. Replay draws no screen. If GameStates.h ever renumbers a state, these tests follow the name rather than a stale number.